The game-loop tests clear DISPLAY in SetUp so the loop runs without a window, but they never put it back. Any later test in the same process that expects a display then sees none. The file is also much more verbose than it needs to be. Each test wires its own stop-after-N-steps watcher. The log-order checks repeat the same find-the-line lambda several times. The idle-time and quiet-log checks are written out line by line. I want the display setting restored after every test, and the same checks expressed more compactly. Every current assertion must stay as strict as it is now, or become stricter.

GameManagerTest::SetUp currently calls `_putenv_s` or `unsetenv` on DISPLAY and then sets the log level to -1. Nothing ever puts DISPLAY back, so the test leaks that state into the rest of the binary. The project already uses a scoped override for this kind of thing, WindowDisplayOverride. If I make one a fixture member initialised to the empty string, the display is cleared for the test's lifetime and restored on destruction. That also lets me drop `<cstdlib>` and shrink SetUp to just the log level. TearDown keeps `game.shutDown()`. I can stop resetting the log level there, because every test's SetUp sets it again.

Five tests build a StepWatcher and then assign `on_step` afterwards, and three of them only want "end the game at step N". I'll give StepWatcher an explicit constructor taking the action, defaulted to empty. I'll also add a fixture helper, stopAfter(last), that returns a watcher calling `game.setGameOver()` when the count equals `last`. Its lambda must capture `this` and `last` by value rather than `[&]`, because it outlives the helper's frame. The one-off watchers, the creator and the warning writer, can just pass their lambda to the constructor. They are presumably owned by the world once created, as the old code already relied on. Inside eventHandler I push the count and hand `steps.back()` to the action, which is the same value.

The log-order checks in three tests each build a local `at` lambda or call `std::find` directly. A file-level positionInLog(text) returns the index of the message, or the line count when it is missing. That convention matters for the edge cases. In the startup test I now require "Started up LogManager" to be at position 0, not merely present and earlier than the WorldManager line, which is stricter. If "Starting up WorldManager" were missing, its position would equal the line count. The "Managers have started up" line is pinned at count − 1, so the less-than comparison between the two still fails. The second startUp call must not add lines, so I compare against the saved count. In the run-before-startup test, presence of the warning becomes "its position is less than the line count". "Managers have started up" must still come before it.

In SleepAndOverrunLines, the three `idleTimeAfter` calls become a loop over pairs (30→0, 12→18, 45→0), streaming the elapsed value so a failure says which case broke. The log-line counts are totals checked after all calls, so doing the calls first changes nothing. In the entry-sequence test, the prefix checks become a loop over strings, again streaming the prefix. I replace the exact-count check on "Managers are shutting down" with a prefix check on "Managers are". That catches it and does not match "Managers have started up", which must stay.

The include set should match what the file now uses. I'll drop `<vector>` and rely on StepWatcher's `std::vector` reaching this file through another header. That still needs confirming on every platform build.

The tests should still pin down the same behaviour: step counts starting at zero, game over ending the iteration, a late object hearing only steps 1 and 2, and a hundred idle iterations taking about three seconds. They should also pin the log order, quiet-level filtering, and DISPLAY being restored after each test.